The shared card-pack code still knows one game by name: its default pack folder is hardwired to dealora's, so a call that names no folder quietly reads dealora's packs. That is wrong for any other program using the same core, and it ties the shell to a single game. Pack loading, listing and opening should have no built-in folder. Each program passes its own absolute pack folder, and dealora keeps finding its packs where it does today. Comments should stop naming dealora.

Today CardPack::defaultFolder() returns packFolder("dealora"), and its comment says the packs are the video poker game's. Both CardPack::load and openListedPack default their folder argument to it. The header comment describes the install folder as <prefix>/<libdir>/dealora/packs. So core code, which other games share, decides which program's packs a caller sees. That clashes with the direction the shell is taking: prepareGame, the start checks and the sounds now take a GameProfile, DisplayCheckTexts or GameSounds instead of a Game enum, so the shell knows no game by name.

I could keep defaultFolder and make it take a program name. But any default still invites a call that forgets the folder. It is cleaner to drop defaultFolder and both default arguments, so every caller must give its folder. load, listCardPacks and openListedPack then all take a folder explicitly. The cardpack source no longer needs installpaths.h. The comments say <program> and core::packFolder(program) instead of dealora. The behaviour for an out-of-range number, a relative folder or a missing file stays as documented.

In dealora, TDealora::listPacks, activatePack and the packShown preview pass packFolder(). This is probably a dealora function from gameprofile.h that wraps core::packFolder with dealora's program name. I still need to check that it resolves to the same directory as before, both in the build tree and once installed. The options-dialog test should use dealora::packFolder() and still find deckpack1 beside the program, which proves the folder is unchanged. I also need to grep for any remaining defaultFolder callers, since they will no longer compile.